When a window description loads action bars, the bars come out wrong. A manager that names a style before that style is registered shows its bars with no style at all. A bar read in the loading state never makes its controls. Menu-bar buttons reserve room for glyphs they should not show. Bars loaded from a description should come up drawn and populated.

Right now TCustomActionBar::Style() returns the manager's Style(), or nil. A manager whose style name is not registered yet keeps the name, but its Style() is nil, so its bars have no style to paint with. I want Style() to fall back to DefaultActionBarStyle() in that case and to stay nil only when there is no manager. The name stays on the manager, so once "Standard" is registered or set, the bar picks it up. I prefer this to making the manager invent a style, because then StyleName and Style would disagree. The header comment on Style() needs to say this.

A bar read with the window's description cannot build its controls while its items are still arriving. So I am adding a Loaded() override that calls TCustomControl::Loaded() and then RecreateControls() when an action client exists. A test should check that the bar has no controls while loading and has them once the form ends loading. I am also making HasGlyph virtual so TCustomMenuButton can return false, because the top level of a menu bar shows captions only.